Within a non-table paragraph, the lines are whatever blocks the earlier grouping produced. They are not the actual rows of text on the page. When a block spans several printed lines, or a line is split into pieces, the paragraph's line list misrepresents the text. Each ordinary paragraph should list its real text lines, measured from the ink and in reading order. Tables should keep their existing cell structure.

Right now `groupParagraphs` builds lines through `joinTables`. It folds them into paragraphs with `joinParagraphs` and merges ruled tables with `joinRuledTables`. It then drops non-text pieces that fall inside groups and appends the non-text groups. At no point does anything check a paragraph's `lines` against the ink. The rectangles stay as coarse as the block detection made them. The file also has a local `sortLines` helper. It sorts rectangles top to bottom, then reorders each vertically overlapping run left to right. That ordering belongs with line extraction, not here. I plan to move it, probably into the new `paragraph/text_lines` module, so it sits next to the code that rebuilds lines. I still need to check where `sortLines` is called today and point those callers at the new location.

After the ruled tables are merged and before `dropInnerNonText`, I walk the groups. For each group whose `table` flag is unset, I replace `g.lines` with `textLines(ink, g.lines, unit)`. Skipping tables matters because their `lines` are cells, and re-segmenting them would break the table layout. Doing this before the non-text pass lets that pass see the refined lines. Tests should cover three cases. A paragraph block covering two printed lines should come back as two lines in reading order. Side-by-side fragments on one row should be ordered left to right. A table group should come back unchanged. I also want to confirm that an empty group, or one with no ink, does not lose its lines unexpectedly.